The desktop window spends a noticeable part of each frame just preparing to draw. At ten quotes a second, every composited frame makes a new cairo drawing context on the phone-screen surface, scales it, draws, and throws it away. That overhead is wasted work on every frame. Frames should be composited without paying that setup cost each time. They must look exactly as they do today, including after the window is resized or its surface is replaced, and a drawing error in one frame must not spoil the frames after it.

Right now, whenever a frame has to be drawn, the frame path in DesktopWindow::Impl calls cairo_create on surface and applies cairo_scale by scale. It then hands the context to UIScreenRenderer::composite and destroys it straight away. Making and scaling that context happens on every frame, so I want one context that lasts across frames and is tied to the surface and scale it was built with.

I keep a cairo_t next to surface and create it lazily on first use, scaled once at that point. Its life has to follow the surface. releaseSurface drops it, and the resize path drops it as well, even when pixelW and pixelH don't change, because scale may be different. Rebuilding it at that point is cheap and ensures the scale is never stale. Reusing the context means each frame must begin from the same state, so I bracket composite with cairo_save and cairo_restore. A path is not part of the saved state, so I also clear it afterwards with cairo_new_path. Cairo errors are sticky: once a context is in an error state, every later call on it does nothing. So after each frame I check cairo_status and drop the context if it is not CAIRO_STATUS_SUCCESS. The next frame then builds a fresh one, as it does today.

Tests should check three things. Consecutive frames render the same pixels as before. A resize, including one that changes only the scale, draws at the new scale. A frame that leaves a pending path or an error does not affect the next frame. It is probably also worth checking that composite never assumes it owns the context.